Parts of the runtime sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, the closing comments on anonymous namespaces use one space instead of two, and some long expressions are wrapped unevenly while short functions take several lines. The aim is to bring these files in line with the house clang-format style, with no change in behaviour. That keeps future diffs small and reviews focused on real edits.

In the email-log code, "applications.h" sits out of order among the includes, after "message.h" and not first. The anonymous namespace ends with a single-space `// namespace` comment. The long string concatenation that builds the `info` block in `GenEmailLog` is wrapped by hand, so it breaks well short of the column limit the rest of the code uses. The sibling error-reporting, test and SQL-rules files have the same kinds of drift: unsorted includes, a one-line `starts_with` that runs past the limit, a multi-line `routine_name`, and nested ternaries that are hard to read. I'll run the project's formatter over these files rather than hand-tidy each spot. The fixes are mechanical, and doing them by hand would just drift again.

The main risk is an accidental change in meaning. For the `info` string, I must confirm that rewrapping keeps every literal byte for byte: "Host:  ", "Issue:    ", "When:     ", "Datapath: ", "Function Name: ", the `__MAIN__` fallback when `cur_routine < 1` or `Rname` is null, and the trailing "\n\n". Reordering includes could matter if a header depends on an earlier one being included first. I'll check that everything still builds. The existing test that searches stderr for lines like "Datapath: /data\n" and "Function Name: fn\n" should keep passing unchanged. That is the guard that the text stays the same. No new tests are needed.